The scalar write and read methods on BinFile (WriteI16, WriteI32, WriteF32, WriteF64, and ReadI16 through ReadF64) are each a hand-copied body. They differ only in which RecordWriter or RecordReader call they make and, for reads, in the byte count. This duplication makes it easy for one method to drift from the others, for example with a wrong buffer size, when someone edits or adds a type. I want that shared logic written once so that each method is a single line. The byte-level behaviour, including how a short read is handled, must stay exactly the same.

Today every scalar writer builds a RecordWriter, calls one typed put on it (i16, i32, f32 or f64), and passes it to WriteRecord. Every scalar reader declares a fixed-size uint8_t buffer, fills it with read_exact in the anonymous namespace, and decodes it with a temporary RecordReader over that buffer. The buffer length shows up twice in each reader, once in the array and once in the RecordReader constructor. Those two numbers have to agree, and nothing enforces that, which is the real hazard behind the tidy-up.

I plan to add two small function templates in the anonymous namespace, one for writing and one for reading. Each takes a pointer to the relevant RecordWriter or RecordReader member. The reader template takes the byte count as a template parameter, so the array size and the length given to RecordReader come from a single N and cannot differ. I could have used a macro, or a template keyed only on the value type that derives the size from sizeof(T). I prefer the member-pointer form because it keeps the choice of encoder explicit, and it does not assume the encoded width equals the in-memory size of the C++ type. Passing N explicitly at each call site (2, 4, 4, 8) keeps the on-disk width visible right where the method is defined. WriteChars stays hand-written because it takes two arguments and does not fit the single-value shape. The template has to sit after read_exact, since it calls it, and WriteRecord must be callable from a free function. I should check that it is public, which it probably is since it takes a RecordWriter.

The edge case to keep is the short read. The old readers ignore read_exact's return value and decode the buffer anyway. I want the comment to state that a short read gives the value of N zero bytes, but that holds only if read_exact clears the buffer when it fails. I need to confirm that in its body before I write the comment. If it does not clear the buffer, the new template must zero-initialise b, or the comment must change. Template deduction is a second concern: for write_one, T is deduced from both the member pointer and v. WriteF32 passes a float to a member taking float, so this works. A future overload or a caller passing a different numeric type would fail to deduce, which is acceptable.

Tests should round-trip each of the four scalar types through a file and confirm the exact bytes written, the record framing included. They should also truncate a file mid-value and check what ReadI32 or ReadF64 returns, so the short-read behaviour is pinned down.